An Extend run currently overwrites the difficulty the player chose in the menus and leaves it at Normal afterwards. So finishing an Extend game quietly resets the player's setting, and a following Arcade game or demonstration plays at the wrong level. The menu choice should survive any run. Each game should play at its own difficulty, and Extend should still climb from Normal to Hard to Insane.

Today RunState carries only the mode, the score and the frame clocks. Difficulty lives on GameContext as a plain int that the menus set and that the game code also writes. An Extend run bumps that shared value as it passes wave 50, and on the way out it forces it back to 1. One field serves both as the player's setting and as the live run's level, so Extend clobbers the setting. I could save and restore it around the Extend run, but that keeps two owners on one variable. Instead I'll give the running game its own difficulty on RunState, next to the mode. begin(mode, difficulty) copies it in when a real game starts. beginDemonstration(difficulty) sets only the difficulty, so a demonstration keeps the last real game's mode but uses the menu choice. stepUpDifficulty() covers Extend's climb past wave 50. The default is 1.

The context field becomes chosenDifficulty, which only the menus write. Every reader that scales points, enemy counts, speeds or hit points needs to switch to ctx.run.difficulty(), and each one still needs checking. A test should set the chosen level to Insane and run Extend from wave 5, expecting the run to end at 1 and the chosen value to stay 3. Extend lost on wave 50 should report 2. A following Arcade run should take 3.